The palette grid talks to its window through a bundle of optional callbacks: the current colour, the previous colour, "show this colour" and a mask number read back as a plain int. A grid built without them silently ignores clicks, the mask number is range-checked on every empty, and `color()` returns the swatch's back colour even for an empty swatch, so callers have to remember to ask `isEmpty()` first. I want the grid tied directly to the shared colour selection, an explicit typed mask choice, and an empty swatch that clearly reads as "no colour".

Today `SwatchGrid` holds a `SwatchHost` of four `std::function`s. `onPressed` checks each colour callback before calling it. A left click on an empty swatch pulls `currentColor`, a right click `lastColor`, and a left click on a filled swatch calls `showColor`. If the callback a click needs is missing, that click does nothing. `currentMask` asks `maskIndex`, falls back to 1 when the callback is missing or returns something outside 1..`kMaskCount`, and caches into a six-slot array indexed directly by that number, so slot 0 is never used. `color()` returns `s->backColor()` for any existing swatch, empty or not, and `kButtonFace` only for an index outside the grid. `palette()` has to guard with `isEmpty` before calling it.

The root problem is that the grid's dependencies are all optional and loosely typed. The window now owns a `ColorSelection`, with `current()`, `previous()` and `setCurrent()` and a `changed` signal that already repaints the swatches and notations. So I take a `ColorSelection&` in the constructor. That removes the null checks and the "default host does nothing" state. I considered keeping the callbacks and wiring them to the selection. That would keep an indirection whose only job is to call three methods on one object. A reference makes the dependency mandatory and obvious. The class comment should also spell out the click behaviour, since it no longer lives in a host struct.

For the mask I store a `SwatchMask` value with `Mask1` as the default and add `setMask`. The cache becomes `kMaskCount` entries indexed by `mask_ - 1`, and `maskPicture` is called with the enum. That assumes the enum's underlying values run from 1 to `kMaskCount`, which I need to confirm in MaskPictures along with the new `maskPicture` overload. `setMask` deliberately only changes the picture used by later empties. Swatches already emptied keep their old picture, and the header comment should say so.

`color()` becomes `std::optional<ColorValue>`, returning `nullopt` for an empty swatch or an index outside the grid. `palette()` can then bind and test in one step. `ClearSwatch` goes: painting `kButtonFace` into a swatch is not the same as emptying it, and `emptySwatches` is the real operation. While touching the API I rename `BuildSwatchGrid`/`EmptySwatches` to lower camel case to match the rest of the class. I also drop the `piCsGrid` object name; I still need to check that nothing looks the grid up by that name or styles it through it.

Every caller needs a look. That means constructions of `SwatchGrid` (MainWindow now passes `selection_`) and uses of `setHost`, `ClearSwatch` and `EmptySwatches`. Any place that compared `color(i)` against `kButtonFace` or used it as a plain `ColorValue` has to unwrap the optional. Whatever reads the IndexPicMask option should translate it to a `SwatchMask` and call `setMask`, instead of the grid reading it itself.

Tests should pin down the four click cases against a real `ColorSelection`: a left click on an empty swatch stores `current()`, a right click stores `previous()`, a left click on a filled swatch makes it current, and a right click on a filled swatch empties it. They should also check that `color()` is `nullopt` for an empty swatch and for indices 0 and 257, and that `palette()` omits empty swatches. Finally, a test should confirm that after `setMask` only newly emptied swatches use the new picture, and that a fresh grid uses `Mask1`.